The journal reader refuses files by a fixed cell count: rows times columns may not pass about four million cells. That number has nothing to do with the machine. A large register can be refused on a machine with plenty of free memory. On a small machine, a file under the limit can still exhaust memory. The reader should refuse a file only when its table would not fit in the memory actually available, and report that as running out of memory. The fuzz builds must still hit the limit with small inputs. The tests need a way to pass in a fixed limit.

Today the header caps the reader with MaxCells, four binary mega-cells by default, or EKLZ_FUZZ_MAX_CELLS in fuzz builds. A line whose row, or whose added columns, would pass that cap gives ReadFault::TooManyCells. JournalTable is a flat QList<QString> of rows × cols, and GridCells is a raw pointer view over the same kind of row-major array. A count of cells stands in for memory, but a QString per cell, empty or not, costs far more than a count suggests. The real limit depends on the machine, not on a constant. So the cap is both too strict and too loose.

I want the limit to be bytes: readerMemoryBudget() returns what the machine has free, or a few kilobytes in the fuzz build, so small inputs still reach it quickly. readJournal takes the budget as a defaulted parameter. Tests can then pin a megabyte without depending on the host, and callers keep calling it with just the bytes. The fault kind becomes OutOfMemory, meaning the row or the columns it adds would not fit in the memory left. MaxLineLength stays as it is, and its comment now points at readerMemoryBudget for the fuzz rationale instead of MaxCells.

A byte budget only makes sense if the table's layout has a known per-cell cost. That is why I'm replacing both structs with a shared CellTable from core/celltable.h rather than keeping QList<QString>. The reader side charges a fixed entry size per cell (six bytes in the implementation) besides the text. JournalTable and GridCells become aliases of CellTable, so the reader and writer speak one type. writeJournal, findUnwritableCell and findOverlongRow take it by const reference instead of copying a pointer view. fitsCellLimit goes away. A grid can no longer be checked ahead of time against a limit that depends on free memory at read time, so the read-back just fails with a fault if it doesn't fit.

Callers have to follow. rows and cols become accessors. cell() probably returns a QStringView instead of a QString reference, so code that held a reference must use a view or call toString(). The fuzz checker's invariant changes from cells.size() ≤ MaxCells to rows × cols × 6 ≤ readerMemoryBudget(), plus every column having as many rows as the table. Anything that built a GridCells from a QList<QString> needs a look, and so does every caller of fitsCellLimit.

Edge cases: the fault must stop before any cell of the refused line is stored, so the rows before it keep their own width, which stays at eight columns if none was wider. Row entries should be reserved once, bounded by the budget, so that a file of many empty lines can't make the reservation itself exceed the budget. An empty file and a line ending with ";" must read as before.

The test should pin the boundary exactly. With a budget of 1 << 20, rowsBefore is the budget divided by six times MaxLineLength. That many short rows followed by a line of MaxLineLength semicolons should fault with OutOfMemory on line rowsBefore + 1, keeping rowsBefore rows at eight columns. One short row fewer should read fine, with the full MaxLineLength columns. The existing LineTooLong cases and the writer's eight-field output should stay unchanged.